When the automation server cannot get onto the session bus, because there is no bus or because another process holds one of the names, it only drops a debug trace. It also keeps any names it did manage to publish. It should publish nothing in that case and record one plain line in FRMERROR.LOG, so users can see why other programs cannot reach it.

Today StartUp creates the DBusServer and publishes each progId of each definition. When an object is missing or publish fails, it writes a qCDebug line and moves on to the next name. The result can be a partial server: some progIds are owned here, while others are held by a different process, so clients end up split between two programs. Nobody sees why, because the trace is at debug level. A missing session bus is not checked up front either. I'll test kv::hasSessionBus first. On the first failure I'll stop, withdraw everything already published, drop the bus, and log one line through the shared error-log writer.

ShutDown already contains the withdraw-and-reset loop, so I'll move it into a private helper that both paths call. That helper must tolerate a null mBus. A missing object needs its own reason, naming the class, because publish never runs for it.

Tests should cover three cases. With no bus, nothing is published and one line is logged. When the second name is taken, publishedProgIds is empty afterwards. ShutDown after that failure stays harmless.